When a loaded directory tree with an unsaved folder is cloned, the structure check leaves visited marks (the dirty bit) on an unpredictable set of folders. It does not walk folders in entry order, so which folders come out marked, and so get stored again, depends on stack order rather than on where the unsaved folder sits. The check should walk depth first in entry order and stop at the first unsaved folder, so that exactly the folders reached before it stay marked. Separately, pruning a tree that fails item verification should not report unlinked inodes to the dirspec.

Today `check_structure` seeds a vector with the root and pops from the back. Each folder is marked dirty only after its flags and parent pass. Its child folders' names are checked for emptiness and duplicates, and the children are pushed in entry order. Popping from the back means the last child is visited first, so /b/ is reached before /a/. When the walk hits an already dirty (unsaved) folder and fails, the set of marked folders does not follow the entry order.

I want the walk depth first in entry order, with one level per folder on a stack and a cursor into its entries. Entering a folder checks bounds and the dirty/free flags, then marks the folder before comparing its parent. That way a folder that has been reached stays marked even if the parent check fails. A folder's name is checked against its siblings only after its own contents pass, using a per-level set instead of sort plus adjacent_find. This way a failure leaves exactly the folders reached before it marked. The visited mark bounds the stack depth by the folder count. Pushing a level can reallocate the stack, so I must not touch the `level` reference after calling `enter`.

The test should clone `sample_blobs` after linking i105 into a single folder, then read the dirty flags of the source tree. With /a/ unsaved, only the root and /a/ are marked. With /b/ unsaved, all four are. With /a/s/ unsaved, all but /b/. The copy's paths must also match the original's. The existing pruning test's expectation of unlinked {999, 100, 100} probably has to become empty, since the pruning now repairs stored folders without telling the dirspec about unlinks; that side of `prune_items` still needs a look.